Every row of the fault table builds its D88 container image as soon as the rows are listed, not when the row runs. Listing or filtering tests does work for all rows, and a failure while building an image cannot be tied to one test. Each row should build its container only when that test runs.

Right now `Fault` holds `Bytes container = two_disks()`, and one row passes `dot_names()`. `faults()` is probably evaluated when gtest instantiates the parameterized suite, so every image is built up front whether or not that row is selected. I want the field to carry the recipe, not the bytes. The other fault tables are getting the same treatment, some with `std::function<Bytes()>` because their builders capture values. Here the builders take no arguments and capture nothing, so a plain function pointer, `Bytes (*)()`, defaulting to `two_disks`, is enough and keeps `Fault` a simple aggregate.

The row that used `dot_names()` becomes `dot_names`, and the test body calls `fault.container()` right before `write_file`. Any other rows that set the container need the same edit, or they won't compile, so I still have to look through the rest of `faults()`. `PrintTo` is worth a check in case it prints the container. A test should confirm each row still writes the same image and that the `ReportsTheFileAndLeavesTheRestAlone` rows still pass.